Expanding a leaf in the PUCT tree first zero-fills every new edge and then overwrites each one with its move and prior. This is a hot path in search, so each edge should be written only once. Priors must still be normalised, with a uniform fallback when they sum to zero.

Today `expand` sums the priors and calls `edges_.resize` to make room for the new children. That value-initialises each new `PuctEdge`. The loop then fills in `move` and `prior`, and it checks `total > 0` inside the loop for every edge, falling back to `uniform` when it fails. So every edge is written twice, and the branch runs once per move. I want to check the branch once, then `push_back` fully formed edges with the prior, a zero for the middle field, and the move. In the normalised case I multiply by `1.0f / total` rather than dividing each prior. That can shift the last bit of a prior slightly, which should not matter to search. The `max_nodes` guard, `first`, and the node bookkeeping that follows stay as they are.

`push_back` still grows `edges_` when capacity runs out, so steady-state behaviour depends on the pools already being large enough. A test should run a `SearchBatch` once so its pools grow, reset it with the same seed, and assert that replaying the same games counts no new allocations. I should also keep any existing checks that priors sum to one, and that a zero-total expansion gets uniform priors.